The heavy-fraction characterisation gives temperatures that are off for ordinary cuts. The normal boiling point comes from a single power law in molar mass and specific gravity. For light fractions it lands well above measured values: roughly 440 K for n-heptane, against 371.6 K. The critical temperature also uses 554.4 where the published Riazi-Daubert correlation has 544.4. We want boiling points of the normal alkanes from n-heptane to n-eicosane within a few percent, and the published critical temperature. Very heavy fractions must still give a boiling point that rises with mass and stays below the critical temperature.

Today `PSEUDO` builds the critical temperature from the Riazi-Daubert form `rd` with a leading coefficient of 554.4 instead of the published 544.4. The file header calls this one of the system's deliberate departures, alongside 14.53 for psia to atm and 0.42748 and 492 in the acentric factor. `heavy_boiling_point` returns 97.58 M^0.3323 SG^0.04609 K for every molar mass. That keeps it monotone and below Tc, but for light cuts it runs high. By hand, n-heptane at M 100.2 and SG 0.684 comes out near 440 K. That error feeds the acentric factor and everything downstream. The 554.4 pushes Tc up as well: at M 200 and SG 0.85 it gives 732.045 K, where 544.4 gives 718.837 K.

For the boiling point I'm using the published Riazi-Daubert (1987) correlation of Tb from M and SG, with the exponential term in M, SG and M·SG. It was fitted over 70–700 g/mol. I'm not extending it across the whole range. Near the top of its fit and beyond, it is probably not safe to assume it stays below Tc or keeps rising. So I keep the existing power law above a split of 625 g/mol, held in a named constant `HEAVY_BP_SPLIT`, and use Riazi-Daubert at and below it. The two forms don't meet at 625, so there is a step there. I'll accept that and document it rather than add a blending scheme. Tc goes back to 544.4. The header and the function comment have to say which constants are still local and which are now the published ones.

Lowering Tc affects existing tests. The critical-temperature test must now expect 718.837 K. Its Zc consistency check stays as it is. The test that forces a negative acentric factor to 0.9 at M 700 and SG 0.95 used Tb 858.5 K. With the new Tc, I'll move it to a Tb of 845 K, where the Edmister form still gives about −0.08. The branch under test is then still reached.

The tests should pin the measured boiling points of n-heptane, n-decane, n-hexadecane and n-eicosane within 3 %. The monotonicity check has to split at the seam. One range runs from 70 up to and including 625; the other runs from 626 to 900. Within each range, Tb must rise with M and stay below the Tc from `PSEUDO`. I won't demand continuity across 625, because the two forms don't join there.